Saving the menu set in Customize keeps a backup of the old set in Menus/Temp/, but that backup is made by copying every old file before the swap. The copies cost extra writes, can fail partway, and give a duplicate rather than the old files themselves. A failed swap then rebuilds the old set by copying it back, which can fail too. The wanted outcome: after a save, the backup folder holds exactly the old set with its original bytes, and a failure at any step still leaves the old set whole.

Today writeMenuSet stages the new files beside the old ones, empties the backup folder, copies each old menu file into it, and checks that the backup has as many files as the old set. It then writes the marker and calls swapIn. swapIn renames the staged files over the old names and removes the old files that are outside the new set, carrying on past failures. If anything fails, restoreBackup deletes every non-kept menu file in the folder and copies the backup back in. So the old bytes are copied twice on a failure, every copy is one more chance to fail, and the backup is a duplicate, not the files themselves.

My plan is to make the backup a by-product of the swap. Name by name, if an old file exists under a new name, it is renamed into the backup folder, and then the staged file is renamed into its place. Afterwards, each old file that is neither new nor kept is also renamed into the backup rather than deleted. These are renames within one file system, so the backup holds the old files themselves. Step 2 shrinks to emptying the backup folder. The copy loop and the count check go away, and the comment at the top of the other file needs to describe the new steps.

Restoring can then undo only what the swap did. I'll have swapIn record the names it placed and the names it moved, through optional pointers. The restore removes the placed files first, then renames the moved ones back. The order matters, because a placed name can share its name with an old file that was moved. If moving the old file worked but placing the staged file failed, that name is in moved only, and it simply comes back. Kept files never reach either list, since the new names skip their numbers and the second pass skips them. So the restore no longer needs the kept list. Each step is still attempted whatever the others did. I am also making swapIn stop at its first failure instead of carrying on, since every further move would only be one more thing to undo.

Recovery after an interruption reuses swapIn with no recording. A name whose staged file is gone was already placed and is skipped. A name whose staged file is still there has its old file, if any, moved first. Because swapIn now renames into the backup folder, recoverMenuSet must make sure that folder exists and give up if it cannot be made. One thing I still need to check is how fs::rename behaves when the target already exists. On a fresh save the folder was just emptied of menu files. During recovery the names already moved are exactly the ones skipped, so I don't expect a clash, but that still needs a look.

What I'm not doing is keeping the copy and only hardening it, for example by comparing bytes after the copy. That still doubles the writes and still leaves a restore that copies. The rename approach removes the copying from both paths.

On tests, the failure-injection table must change: the step that copied into the backup becomes a rename into Temp/, and the removal of an old file outside the new set becomes a rename. Every injected failure must still leave the old set whole in Menus. Beyond that, a test should check that after a successful save Temp/ holds exactly the old files with their original bytes. Recovery from an interrupted swap should also be pinned down when the backup folder is missing.